The command worker, the page-call handling, the command dispatcher and the page-script code all take the concrete main frame and include its header. That pulls the whole application frame into the bridge layer. These pieces cannot be built or driven without the real window class. The goal is a bridge layer that depends only on what it actually uses from its host: services, timing, waits, page state, dialogs, dispatch and script output. Then the frame becomes one host among others, and the worker pass and dispatcher can be tested without pulling app code into bridge.

Right now every helper in the command worker takes a `CMainFrame&`: `OpenSelectedLink`, `OfferLocalSetup`, `ReportDiscovery`, `CountOpenFailure`, `DetectBox`, `PrepareBoxLink`, `RunPendingOperation` and `RunWorkerPass`. `CommandWorker` takes a `CMainFrame*`, and the file includes `app/main_frame.h`. What these functions actually call on the frame is a short list: `GetServices()` for the link, discovery, identifier and operations providers, `GetTiming()`, `WaitMs`, `IsPageReady`, `IsFirstPageShown` and `RunPageScript`. The identifier and operations services are themselves handed the frame. So the dependency is on a narrow set of behaviours, not on the window class.

The cause is that the bridge code was written as if it belonged to the frame. `DispatchCommand` and `RunPageScript` were even defined as `CMainFrame` members inside bridge sources. I want to give the bridge its own host abstraction, `IBridgeHost`, and make every bridge entry point take that. `CMainFrame` then implements it. I could instead keep passing the frame and just forward-declare it. That would still tie the bridge to the app type and would leave member definitions scattered across bridge files. An interface captures the real contract and lets the dependency run one way.

The signature changes in this file are mechanical. I keep the local name `frame` so the bodies stay as they are. In `CommandWorker` I rename the pointer parameter to `pHost` but still bind it to a reference called `frame`. I drop the `app/main_frame.h` include here. The declarations of `IBridgeHost` have to come from bridge headers such as the worker's own header, and I'll confirm that header now sees the interface and not the frame.

Other files move with this. The dispatcher body becomes a free `DispatchPageCommand(IBridgeHost&, ...)`, and the frame's `DispatchCommand` probably just forwards to it. Page-script text building becomes a pure `MakePageScript(text, mode)` that returns an empty string for an unknown mode. The null-page check and the `ExecuteScript` call with the first-page name move back into the frame. That keeps the old behaviour of silently dropping a script when no page is attached, as long as the frame skips empty scripts. `OnPageProcessMessage` takes the host too. The settings include moves from `app/` to `support/`. I still need to check the service interfaces (`IBoxOperations`, the identifier) and switch their parameter from the frame to the host, since they receive `frame` here.

One edge to watch: `RunWorkerPass` still takes the recursive `g_hCmdMutex` and returns early when the first page isn't shown. `DispatchPageCommand` takes the same mutex. Because it is recursive, a dispatch that re-enters from within a pass stays fine. Moving code around must not change which thread runs scripts or the order of the `DisableOperate` calls.

A test should drive the real `CMainFrame` as the host against the simulated box over TCP. It dispatches commands 11 and 12 to select the LAN link and address, runs one `RunWorkerPass`, and asserts the exact identification commands and the `DetectBox(...)` script. Then, for each operation, it checks that a pass begins with `DisableOperate(false);` followed by `DisableOperate(true);`, and it checks the exact commands sent and the lines reported. That shows the frame, used through the interface, behaves as it did before.